The splitter control's header currently pulls in the system-colors header only so that three classes can default their color to clBtnFace. Every file that includes the splitter header therefore inherits that dependency. The header should stop including the system-colors header. The default colors must not change: the splitter, each pane's settings and each pane container should all still start as clBtnFace.

Right now the header gives TKitCustomSplitter, TKitPaneInfo and the pane container's private section the default member initializer color_ = clBtnFace. Those initializers are the only reason the header includes platform/qt/SysColors.h. The two TKitObject constructors are inline in the class and set only direction_ or index_. I can't remove the include while clBtnFace is referenced in the header. So the defaults need to move into the source file. The source file then includes SysColors.h itself.

TKitCustomSplitter and TKitPaneInfo get out-of-line constructors that initialize color_ to clBtnFace and keep their existing arguments. The default sdVertical stays on the declaration. TKitSplitPane already has an out-of-line constructor, so I add color_(clBtnFace) after the QScrollArea base. That third class with the color_ member is probably TKitSplitPane, but its declaration doesn't carry the name, so I should confirm that.

The other members keep their in-class defaults because they don't depend on SysColors. Some files that include this header may have been getting clBtnFace or other system colors through it. They will need their own include, and a build of the whole project should show which ones.

A test should check that a freshly built splitter, pane info and split pane all report Color() equal to clBtnFace.